The window can write the master record through any general path on the session's face: a raw frame, a system record command, or a poller record request. That lets something other than the user's own switch, or a step the session owns, turn the device's master off. The master should go only as the user's own edit. Any other master write should be refused and reported, and the backlog tests should follow that.

Today the session's face has a generic AskRecord(SendRequest, wanted) and SendCommand(record, index). Either one can push kRecordMaster, and Send takes any built frame. So the backlog tests write or ask for the master through those general calls. One asks for MasterRecord, one asks for SourcesRecord, and one sends kRecordMaster as a plain command next to the source setup and sources records. I am narrowing the face. The master gets dedicated operations, AskUserMaster(wanted) and SendUserMaster(). The sources get AskSourcesRecord(wanted). Send and SendCommand refuse a master write with a line on stderr and never send it. I am not keeping the generic AskRecord, because it is the loophole itself.

In this file the tests only need to move to the new calls. The test that checks a link's end empties the queue should still queue three items, with SendUserMaster standing in for the old master command. The note tests keep asking through AskUserMaster(true) and AskSourcesRecord(true). A separate test should pin down the refusal: on a link and without one, nothing is queued, nothing reaches the device, and the message is printed. A frame flagged as the session's mute should still go through as a plain edit.